The input reader accepts a fastener block whose strengths, lengths, areas or forces are stored as negative numbers. A single stray minus sign, for example in front of the yield strength, the diameter or the stress area, is read as a valid value and then used in the design calculation. Every real in this block is a physical magnitude that is never below zero. A negative one is a damaged field. It should be refused like any other damaged value, with the usual line and value in the error text, and the old report should be left untouched.

Today Read_Fastener reads every real of the block with a plain Read_Real and no range. The integers already carry bounds: type, class index, hole type, size index, material index, washer sides and anchorage. The switches are checked as switches. The reals are the only fields where anything parseable gets through. A file where one digit field gained a minus sign still loads, and the program computes resistances from a negative f_yb or A_s instead of telling the user the file is damaged. That is the gap: the rule that every value is in its range holds for the integers here, but not for the reals.

Every real in the block is a strength (f_yb, f_ub, f_b_resin), a length (d, d_0, d_s, d_e, t_p, t_k, t_m, d_pin, t_ms, d_m, l_e, d_h, t_h and so on), an area (A, A_s), an elongation or a given force (F_pC_given). None of these is meaningfully negative. I want a lower bound of zero on all of them. Read_Real probably already takes an optional minimum, so passing 0.0 gives the refusal, with the cursor noting the field, for free. Refusal_Text then names the line and value in the form the tests expect.

I could write 0.0 at each of the twenty-four call sites. Instead I'll add a small Read_Magnitude helper in an anonymous namespace with a comment saying why the bound exists. That keeps the long conjunction readable and states the rule once. Changing Read_Real's default minimum globally would be wrong, because other blocks certainly hold signed values such as offsets or moments. Checking for negatives later in the calculation would also be wrong: it loses the line and token that the batch road prints, and the window road would no longer fall back to the example record. The check belongs in the reader.

Edge cases come next. Zero must stay accepted, because a fastener never edited, or a field like F_pC_given that is left unset, probably holds 0. I'll confirm that the minimum in Read_Real is inclusive. I also still need to check delta_d, hole_enlargement and t_ks for any convention where a negative value means something, though the names suggest plain magnitudes. The version-gated fields (t_ms, d_m, elongation, F_pC_given, l_e, d_h, t_h) get the same bound. For files below version 8, the d_h and t_h defaults of 100 and 20 stay as they are. Read_Plate_Material is a separate reader and keeps its own rules. Whether its reals deserve the same treatment needs a separate look. Write_Fastener needs no change, since a valid record never writes negatives.

This goes together with the input reader's handling of version −1. A minus sign in front of a whole position would otherwise turn the file into the example record. That reader now refuses −1 when blocks follow it. Both fixes close the same class of damage: one stray minus sign silently changing what gets computed.

The tests should spoil single tokens on the fastener line with negative values, covering f_yb, f_ub, d and A_s. Each case should end in a refusal naming the line and the value, with the old report left in place. The −1 cases belong in the same test. An unspoiled file must still read and produce the same report, which shows that zero and positive values are unaffected.